The benchmark data generators raise the page cache while filling the library, then reset it to a hard-coded -2000 before measuring. That value is SQLite's default, not necessarily the cache the application configures on its connection. So the measurements may not reflect real behaviour. After generation, the benchmarks should run with whatever cache size the program itself sets.

Right now the Library setup in this benchmark runs exec("PRAGMA cache_size = -524288") before the bulk insert. After COMMIT, ANALYZE and the WAL checkpoint, it runs exec("PRAGMA cache_size = -2000"). The comment says measuring "uses the usual settings", but -2000 is just a literal. If the program's connection setup picks a different cache size, every measured query runs under a cache the real program never uses. The other benchmark file has the same literal, so both need the same fix.

I'd rather read the connection's cache size before raising it and put that exact value back afterwards than look up the application's configured constant. Reading it follows whatever the program's setup applied to this db, and it stays correct if that setting changes. The helper, bench::cache_size_of(db), goes in a shared sqlite_settings.hpp so both benchmark files use one implementation. Its value has to be captured before the large cache PRAGMA, because afterwards it would return the inflated value. A quick check worth pinning down is that cache_size after setup equals the value the connection had when it was opened.